Playlist items that the remote interface puts in are treated exactly like local ones once playback reaches them. A remote-inserted command item runs through the player's normal command path with local standing, and a folder or list it expands into loses its origin entirely. Commands from such items should run with only the remote interface's standing, or be refused when no player can take them.

Today ExpandCurrentItem builds the add parameters from cur and expands folders and lists with no notion of where cur came from. For a command item, it removes cur when code is 1 and AutoRemoveStop is set, then calls AContext.ExecCmd(cmd, -1), which is the local path. The cause is that an item carries no origin. The other files track it in a side registry: markRemote, IsRemoteItem, TRemoteItemsScope, and a destructor that drops the item. I use that here rather than adding a field to TPlaylistItem. I also leave AContext's executor untouched and route remote commands through ExecRemoteItemCmd. That calls the executor the player registers with coRemote, or returns a refusal message when none is set.

Two details matter. I open a TRemoteItemsScope from IsRemoteItem(cur) for the whole expansion, so anything added while expanding a remote item is marked remote too. I also read the remote flag before pl->Remove(cur), because removing destroys the item and takes it out of the registry. IsRemoteItem handles a null cur as local. Tests should cover four cases. A remote-inserted command item goes to the remote executor, including the auto-remove case, and a local one still goes to AContext.ExecCmd. Children of a remote folder come out remote. With no executor registered, the refusal text is reported.